The registry only notices that a registered process is gone or that its pid has been reused when that pid asks for a buffer again. Records of exited processes linger, and a different process that reuses a pid could inherit them. Dead processes should be cleaned up promptly, a registration should be tied to one specific process and not merely to a pid, and a single pid should not be able to pile up unlimited tracks.

Today requestForBuffer re-reads the command line of any registered pid and releases the old PidBean when the name differs. That check misses a new process that reuses the pid under the same name. It costs a /proc read on every request, and a process that exits and never comes back is never reclaimed. PidBean names its process only by pid and processName, so nothing in it marks the specific process that registered. I want to record /proc/<pid>/stat's start time at registration as startTime, because a pid plus its start time names exactly one process. I also want to hold a pidfd as exitFd, registered in a shared ExitWatch, so that reclaimExited can learn about exits before each request. A watched process then needs no identity check. Only an unwatched one (exitFd -1, for example when pidfd_open is unavailable) goes through the start-time comparison.

PidBean owns exitFd, so stopWatching has to remove it from exitWatch, close it, reset it to -1 and drop the reference. The destructor calls stopWatching so that no descriptor leaks. capLogged lets the per-pid refusal for limited requests be logged once per process and not flood the log. Tests should pin down several cases: a fake process restarted under the same pid and name with a new start time gets released, an exit reported through the watched descriptor reclaims the process, Z or X states count as exited, and the cap message appears only once.